Connection strings whose values contain a semicolon are read wrongly today. A data source in a folder named "a;b" gets cut off at the semicolon. Wrapping the value in double quotes does not help, because the quotes are kept as part of the path. The same happens with a password that holds a semicolon. Quoted values should be accepted the usual way. The quotes are stripped, semicolons and spaces inside them are kept, and a doubled quote stands for one quote. Otherwise such databases cannot be opened at all.

Right now `parseConnectionText` splits the whole text on every ';' first. For each piece, it looks for the first '=', trims both sides, folds the key's case and stores the pair. A value can therefore never contain ';'. If someone writes a quoted value, the quote characters end up inside the stored string, and the path or password after the ';' is lost. Splitting first is the root cause, so adding a quote-stripping step afterwards is not enough. The parser has to walk the text itself and decide where a value ends only once it knows whether the value began with a quote.

I'll move a cursor through the text. For each entry I find the next '=' and the next ';'. If there is no '=' before the ';', the part carries nothing and I skip it, as the old code silently did. The key is still trimmed and case-folded. After '=' I skip spaces and tabs. If a '"' follows, I copy characters until a single quote, treat '""' as one '"', and then continue from the next ';' after the closing quote, dropping whatever sits between. An unterminated quote takes the rest of the text. Unquoted values keep the old trimming. Quoted values are not trimmed, so " p;w " keeps its spaces.

Tests should cover a quoted path containing ';' with spaces around '=', doubled quotes inside the value, a quoted password with padding and ';', and an unterminated quote. Each case should check both `dataSource` and `password`. The existing trimming and case-insensitivity test should still pass.